The FLTK front end builds its own GLUT-backed window system for the renderer inside the run-window file. The other window systems (GLX, EGL) are each supplied by their own module behind a single accessor. The FLTK one should be provided the same way, so the run window only installs it and its GL window behaviour can be reused and tested on its own.

Today the run-window file holds a private glWindow3D table, glutSystem, inside an anonymous namespace. It is built from createGlut, which sets the display mode (depth, RGB, single or double buffer) and creates a window at 0,0; destroyGlut; swapGlut, which calls glutSwapBuffers; clockMillis3D; and swapGlutNow. swapGlutNow exists because, inside the display callback, glutSwapBuffers only marks the frame for FLTK's own swap that follows, so it calls swap_buffers on glut_window directly when that window is not null. installFltkFront hands &glutSystem to gl3D::setWindowSystem. The GLX and EGL systems are returned from functions in their own files, and those are now being renamed to glxWindowSystem3D and eglWindowSystem3D. Keeping the FLTK table local breaks that pattern and keeps it out of reach of anything else.

I move the GLUT callbacks and the table unchanged into a new fltkWindow3D module that exposes fltkWindowSystem3D(). Here I include its header, drop the now-unused <chrono> include, and call gl3D::setWindowSystem(fltkWindowSystem3D()). The null check on glut_window and the nullptr last slot (no frame readback) have to come across as they are. The build files probably need the new source added, and that still needs a look. A test could pin down that installFltkFront installs the pointer the accessor returns, and that swapNow does nothing when no GLUT window exists.